The zdtool dialog-layout and render-dialog commands each repeat the same setup: parse the numeric ID, register the program resources, build a CDialog from its template, and print an error if that fails. The two copies can drift apart. I want both commands to share one path for turning an ID argument into a live program dialog, with usage and output staying the same.

Right now RunDialogLayout parses args[0] with std::stoul into a UINT and calls RegisterProgramResources(nullptr). It then constructs CDialog(id), calls Create(id), and on failure prints "Dialog %u could not be made from its template." before returning 1. RunRenderDialog carries an identical block. I'll move that block into a shared helper in tests/tools/ProgramDialog.h. Each command will then hold a default-constructed CDialog and return 1 when CreateProgramDialog(dialog, args[0]) fails. The helper takes the raw string so it owns parsing, resource registration and the error message in one place. I'm putting it in tests/tools, not in the platform dialog code, because registering program resources is a test-tool concern. This depends on CDialog having a default constructor and on the template ID being settable before Create; I still need to check that. Once the Dialog.h and ProgramResources.h includes are gone, CDialog has to come through the new header.

Since the local id disappears, the final dialog line in dialog-layout will re-parse args[0] and print it with %lu. The value should match, because the helper already parsed it. One edge case: a non-numeric ID makes std::stoul throw, which is the current behaviour too, so I'm leaving that as is. A test should confirm that both commands print the same failure message for an unknown ID, exit with 1, and give unchanged layout output for a valid dialog.